When a render host saves, the parse taken for writing is always kept until the process ends, even when the save turns into a full rewrite whose output is then read back whole. That keeps an entire document's parse in memory during another large parse and raises peak memory on big files. Only a save's genuinely last large parse should be kept until the process ends; every earlier parse should be freed.

Today `QpdfDocumentWriter::write` parses the source and sets a scope guard that hands the parse to `QpdfParser::drop` on every way out. With `leaveLastParsesToProcessEnd` in effect, that parse stays alive even on the rewrite path, where the written file is afterwards read back whole. On the append path, `holdsUpdate` also drops its strict source parse, so both parses are kept, although only the last one needs to be. The rule in the header is that the parses before the last one are freed so the last one can use their memory, and the code no longer follows it.

I am removing the scope guard. Only the successful append path calls `drop`, after `writeUpdate`, because the appended file is read back by little more than its cross-reference sections, so this is the save's last large parse. The rewrite path and any exception free the parse normally when the `unique_ptr` goes out of scope. Before dropping I clear `pages`, probably because its handles would otherwise still point into a parse that `drop` may have just freed. `holdsUpdate` now frees its source parse normally, and the header comment names the written update as one of the kept parses. Tests should cover appended and rewritten saves with parses kept until process end and with them freed.